Tests that reach a company database through the local Firebird server need the server's own user to own the test folder, but only one fixture does this, inline. The new batch tests of user and password lookup need the same step, and it should fail clearly when Firebird is missing.

Today one fixture looks up the "firebird" user with getpwnam, asserts it exists, opens the folder's permissions to all, then chowns every entry below the folder with a recursive_directory_iterator, asserting each call returns 0. It never chowns the folder itself. A batch fixture for credentials through the server now needs the same setup, and copying the loop would leave two copies drifting apart. So I am moving it into the shared testing support, next to runSql and sqlQuote, and declaring it in the header.

Support code cannot use gtest assertions, so it throws instead. A missing firebird user becomes a runtime_error that names scripts/start-firebird. A failed chown becomes a system_error that carries errno and the path. Callers wrap the call in ASSERT_NO_THROW. I am also giving the folder itself to the server user, not just its contents. That needs cerrno and pwd.h in this file, and I should check that chown's declaration is already reachable. A test that runs a server-side batch after this call should show the server can open and write the database.